The TCP SNI benchmark covers segment reassembly and the ClientHello parser, but it has no measurement of computing JA3 and JA4 fingerprints from a ClientHello. Fingerprints are now an option that a run can ask for, and we need to know how much work they add per flow. The benchmark should measure that cost on the same real client ClientHello.

Today the benchmark file loads the recorded curl ClientHello from hex and times the reassembly and tls_ch_parser on it. Fingerprinting is being added: ComputeTlsFingerprints takes the handshake message and a TlsTransport, and the QUIC extractor calls it only when WithFingerprints::kYes is passed. That makes the fingerprints an optional per-flow cost, and nothing measures it yet. I'll add BM_TlsFingerprints, which reuses curl_clienthello.hex and takes the subspan from byte 5 to drop the TLS record header. The function expects the handshake message, the same thing the QUIC path passes from the stitched stream. I'll pass TlsTransport::kTcp because this is the TCP benchmark file. DoNotOptimize on the result keeps the call from being removed, and SetItemsProcessed matches the other cases, so the numbers line up with BM_TlsChParser.

I time the fingerprint call by itself, not bundled with the parser. The flow already pays for parsing, so comparing the two figures shows the extra cost directly. I'll include commons/tls_fingerprints.h and sort the includes alphabetically, and I'll update the header comment to mention the fingerprints. A benchmark pins down no behaviour. The correctness of JA3 and JA4 belongs in unit tests, probably built with the new test helpers for cipher suites and extension lists.